A couple of declarations and calls in the game-hosting code are wrapped more tightly than the project's line-length limit requires. Because of this they do not match what the formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and unrelated edits stop producing noisy reformatting churn.

The signature of hostRooms splits its parameters across three lines, breaking after settings. The library.scanFolder call in loadRoomSettings pushes its trailing true argument onto a line of its own. Both fit in fewer lines under the column limit the formatter is configured with, probably 100 columns. This looks like leftover wrapping from an earlier, narrower limit or from hand-editing. I am not changing behaviour: same parameters, same types, same order, same arguments.

I will rejoin hostRooms so that the first line goes through the LevelLibrary reference, with the rest on one continuation line aligned under the opening parenthesis. The scanFolder call goes on a single line. Running the formatter over the file is better than hand-tweaking, because it settles the layout exactly. Other files may need the same treatment, and that is worth a quick scan. No test is needed beyond the build and the formatting check passing cleanly.